The UI tests open windows such as w_test_list and w_test_range with data objects "dw_ui_test_levels" and "dw_ui_test_range". If a name fails to load, the test carries on silently against an empty control. The tests should fail at that point and say why.

In this test file the fixture windows w_test_list and w_test_range call dw_1->set_dataobject in create() and throw the return away. Elsewhere in the project the same calls are being marked as deliberately ignored, on the grounds that the control reports a missing data object itself. In a test that report is not enough. A typo or a missing "dw_ui_test_levels" definition would surface later, as a confusing failure in retrieve or a row count, or as no failure at all. The fix is to wrap each call in EXPECT_EQ against 1, so the mismatch is pinned at its source.

I use EXPECT rather than ASSERT because an ASSERT failure would return from create() early, and the window should still finish building so later checks can run. The other unchecked calls in this file, such as the retrieve in dw_kpo_retrieve, probably still need a look, but they already pass their value up through return.